The failure-injection tests for the grid's file handling write the same three readers twice, word for word: loading the native stream, loading XML, and loading a workbook. One copy is in the list of other-format readers. The other is in the test that runs replacing loads over hidden cells while a change notification raises. If one copy is edited, say a reader changes how it is called or a new replacing reader is added, the other copy can quietly drift. I want each of these readers defined once and shared by both places, with what the tests cover left as it is.

Right now OtherFormatCases builds a const vector called readers with four entries: the native stream (a TStringStream built from r.streamed and passed to LoadFromStream), LoadFromXML with false, LoadFromXLS on r.workbook, and LoadFromMDBSQL with a fixed SELECT. The test ReplacingLoadsOverHiddenCellsWithARaisingChangeN… builds its own const vector, loads. It holds the native file, CSV, and fixed width, then the same three lambdas for stream, XML, and workbook, then Assign. Those three lambdas match in both places, token for token.

The cause is plain copying. Both sites want "every reader that replaces the table". The database query is left out of the hidden-cells test on purpose, and so are the native file, CSV, and fixed-width loads from the other-formats list. So I can't merge the two lists completely. Only the shared middle part is common, and that is what I want to pull out.

My plan is a free function near FileCases. It returns a vector of name/op pairs holding only the three shared readers, with a short comment saying they are the native stream, XML, and workbook readers, each of which replaces the table. I use std::function<void(FilesRig&)> directly because the local Op alias lives inside each test body. Each site then starts from that vector and appends what is specific to it. That means dropping const on the local vectors. OtherFormatCases emplaces the database query at the end. The hidden-cells test inserts its native file, CSV, fixed width and Assign entries with a braced list.

I did think about a shared static const vector instead of a function. It would work, but a function returning by value keeps each site free to extend its own copy. It also avoids order-of-initialisation worries with the std::function members.

One edge case is ordering. In OtherFormatCases the order stays the same: stream, XML, workbook, then database. In the hidden-cells test the three shared readers move from the middle to the front, ahead of the native file, CSV, and fixed width. The loop builds each case name from the reader name plus " over hidden cells". The cases and their names stay the same; only the order they run in changes. Since each case calls MakeCase on its own, the order probably doesn't matter, but I should check that nothing depends on position. Also, insert with an initializer list of pairs whose first element is a string literal has to convert to pair<const char*, Op>. The lambdas should convert to std::function implicitly. Emplace_back with a literal and a lambda constructs the pair in place.

For testing, nothing about the behaviour under test changes. What I need to confirm is that both tests still produce exactly the same set of case names as before, all seven for the hidden-cells test and the four readers in the other-formats list. I should also confirm that each reader still runs against the rig's prepared input (r.streamed, r.xml, r.workbook). A quick check of the count and names of generated cases before and after is enough to show that nothing was dropped or duplicated while the lists were being merged.